Copies made into a destination folder carry only permission bits and times; owner, group, extended attributes and ACLs are dropped. Copies should keep these attributes where possible. The group should follow what a new file in that folder would get, honouring a setgid destination. Anything that cannot be kept should be reported.

Today RunFolder::place() hands the transfer the source and destination descriptors, the destination device, umask_decides and the versions keeper. make_copy then only runs fchmod and futimens on the copy. Nothing tells the transfer which group a new file in that destination should have. Once the copy gets its owner set explicitly from the source's attributes, it needs that group. It can't simply take the source's group or the process's. On a folder with S_ISGID set, new files inherit the folder's st_gid. Otherwise they get the process's own group. destination_stat already holds both the mode and the gid, so place() can decide this once per folder instead of on every file. It passes destination_stat.st_gid when S_ISGID is set, or process_owner().second otherwise. That means including file_attributes.h here.

On the transfer side, the field is optional. The plain transfer(source_dir, destination_dir, name) overload leaves it empty and then owner stays unset. The copy is still created without setuid/setgid until the owner matches. Losses go to the journal through attributes_not_kept. A test should check that a copy into a setgid folder takes the folder's group. It should also check that a copy into a plain folder takes the process's group.